When a coefficient file holds a bad number, the error message only says the field "is not a finite number". It does not tell an overflowing value like 1e999 apart from text that is not a number at all. A field such as "+-5" is also accepted in a confusing way. Quoted fields in messages turn every non-ASCII byte into '?', so a model name in UTF-8 comes out garbled. A failed read says only "cannot read", with no system reason. I want messages that say exactly what went wrong.

Today ParseDouble returns a plain bool, so the caller can only print one catch-all complaint. That hides the difference between a result_out_of_range from from_chars, text that does not parse or leaves bytes over, and a value that parses but is not finite. I plan to have it return nullptr on success and a short reason phrase otherwise. The caller then appends that phrase after the quoted field. A bool with a separate out-parameter would also work. But the reason is only message text, and a pointer keeps the call sites short: a problem is simply a non-null result. The header comment has to list the three phrases, and every existing caller has to move from !ParseDouble to comparing against nullptr.

The leading '+' strip in ParseDouble and ParseInt drops any '+', so "+-5" becomes "-5" and parses. I will strip the '+' only when the field is longer than one character and the next character is not '-'. "+-5" then fails, and a lone "+" still reaches from_chars and is rejected. Quote will build its text from Printable, cut to the first 40 bytes, so valid UTF-8 survives. Cutting may split a multi-byte character at the limit. How Printable handles that partial sequence still needs a look. ReadModelText will append strerror(errno) after ferror.

Tests should pin several things. 1e999 reports out of range. "abc" and "1x" report not a number. "+-5" is rejected for both parsers, while "+5" is still accepted. A UTF-8 name quotes intact, and a long field keeps its "..." suffix.